The file dialogs give back the chosen name as a QString. A name whose on-disk bytes do not decode cleanly can then be corrupted before the program opens or saves it. The open and save dialogs should return exactly the bytes the file system holds, so every grammar or parser file can be reached.

Today UiServices::openFileName and saveFileName return std::optional<QString>. The Qt implementation calls QFileDialog::getOpenFileName and getSaveFileName and passes the filter through QtFilter. By the time the name reaches frmMain, any byte sequence that does not survive the QString conversion is already lost. I want the interface to carry the file system's bytes as QByteArray. Callers such as mnuFileOpen_Click, saveNeverSaved, mnuFileSaveAs_Click and mnuFileSaveParserAs_Click then turn those bytes into the program's text with fs_name::Text. The real dialogs move to the program's own chooser, ChooseFile, which makes QtFilter unnecessary.

Since this is a pure virtual interface, every implementation has to follow the new signature. That includes this file's SteppingClock test double, which only needs its two overrides retyped to std::optional<QByteArray> while still returning nullopt. The scripted test UI keeps its queue of QString answers and converts them with fs_name::Bytes. A test should confirm that a scripted name comes back through Bytes and Text unchanged, and that cancelling still yields nullopt.